There is no way to search across all the notes and reminders at once. A user who remembers a word but not which note group holds it has to click through the groups one at a time. What is wanted is a "全部查找" (find all) command, reachable from the note group menu, from a button on the notepad page and with Ctrl+Shift+F from the main window. It should search everything and take the user to the matching group, with the match selected. The search must not freeze the window while it reads a large data file.

Today the data-access class holds one connection, Connection, and three cursors on it: MainCursor for the editable OpenQuery, SideCursor for the due check, and ScalarCursor for QueryInteger. All of them belong to the interface thread. A search across every note's text can run through many megabytes of rows. If it ran on that connection, the event loop would stall for the whole read. It also could not run on another thread, because the interface thread keeps using the same handle and its cursors. So the search needs its own connection to the same data file.

I'm adding TReadConnection, a read-only second connection held in TDbAccess as Reader. It opens lazily, on first use, with the same key and settings as the main connection, and only after Allow(path) has said the file is open. A std::mutex serialises reads, so one thread reads at a time and the others wait. ReadRows runs one SELECT with values bound to ?1, ?2, and so on. It streams each row to a callback through a TRowView, and that view is valid only during the call. Utf8 gives the stored bytes without a copy, which matters when scanning large note texts. I prefer streaming rows to loading a whole result into a TCursor, because a cursor would keep every note in memory and cannot stop early. The callback returns false to stop the read.

Stopping is the tricky edge. A read can end because the callback returns false, because a caller's atomic cancel flag becomes true, or because Shut or Release is called from another thread. Shut or Release may be called while a read holds the mutex, so they cannot simply wait on it. They set the atomic stop_, and a progress handler registered on the connection (the static Progress) checks stop_ and *cancel_ and interrupts the engine. Only after that do they take the mutex and close. ReadRows returns true when the rows ran out and false when the read was stopped, and it throws EDBException when the statement fails. Shut must run before the data file is closed, replaced or compacted, and reads then fail until the next Allow. Release also stops a running read and closes, freeing the page cache, and the next read reopens the connection. The destructor calls Shut. Where the main connection opens, closes and compacts the file still needs checking, so that Allow and Shut are called in all the right places.

Other parts change with this. The reminder time expression moves into the shared AlamTimeTextSql, so that the search can show a reminder's time the way the list does. The notepad page gets SearchAllRequested and ShowGroupMatch. The main form calls InstallSearchAll, and the test utilities include the app-dir header. Tests should pin down the new "全部查找" menu entry. They should also check that a read stops promptly when cancelled, that reads fail after Shut and work again after Allow, and that Release lets the next read reopen the connection.